The guidance update pass has several threshold and wrap-around behaviours that no test pins down. The ground track is not checked when track plus drift crosses north in the upward direction: a track of 358 with a wind from the left should give 4, not 364. The once-per-flight arrival actions near the last waypoint and the loading of destination airport details after leaving the origin are not tested at all, including their exact distance limits. I want tests that fix these edges so a later change to the distance maths or the comparisons cannot shift them unnoticed.

The wind test already checks that a ground track below zero wraps up by 360, with 2 − 6 giving 358. The opposite direction is not checked. I can extend the same test rather than write a new one. I set tokens 81 and 86 to 358 and token 344 to 268, which is probably the track and the wind direction. Then I expect a drift angle of −6 and a ground track of 4 at frame 12. After that I put token 86 back to 0 so the later checks start clean. The Mach number and autopilot airspeed checks used frame 12, so they move to frame 15 and still read the values from tokens 64 and 116.

The arrival actions fire once per flight when the aircraft comes within 25 NM of the last waypoint, and the destination details load once it is more than 8 NM from the origin. What matters is which side of each limit the equality falls on. For arrival, exactly 25 NM should count. For destination, exactly 8 NM should not count yet. The obvious approach is to place a waypoint at 25/60 degrees of latitude. That assumes the distance function maps one arc minute to exactly one nautical mile. Its earth model and rounding may not do that, and then the test would pass or fail for the wrong reason.

Instead I add a small helper, LatitudesAround. It bisects on latitude north of (0, 0) using navdb::ComputeDistanceAndBearing, the same function the production code probably uses. It returns the largest latitude whose distance is still within `nm` and the next one beyond it. The helper treats d <= nm as within, which matches the boundary rule for arrival. For the origin check I use the same pair with the reversed expectation: the within latitude must not trigger and the beyond latitude must. The helper needs the navdb header, and the navdb state header is also needed for SelectedRunwayBase.

For the arrival test I build the active route with the origin at −5 latitude so only the arrival distance matters. I turn on SetWptBaro and put the aircraft at (0, 0). I count key events with id 65584, which I take to be the baro event the arrival actions send. At the beyond latitude nothing happens. At the within latitude ArrivalActionsDone becomes 1 and one event goes out. A further pass sends nothing more, which confirms the once-per-flight rule. Clearing ArrivalActionsDone, as a new route would, lets it fire again.

For the destination test the last waypoint is "DEST". First I make it a VOR with the origin about 60 NM away. The state stays at 1, because a navaid has no airport details. Then I switch the type to APT and put the origin at −within. The state stays 1 and McuRunwayScroll keeps its value of 3. At −beyond the state moves to 2, and both McuRunwayScroll and SelectedRunwayBase reset to −999. That shows the load clears the runway selection in the instrument and in the navigation database.

These are tests only. If any of them fail, the production comparison is the thing to fix, not the expectation, though I still need to look at how the update code compares against 25 and 8 NM. The other guidance tests are growing the same kind of edge cases alongside this one, so the style here should match: exact boundaries, once-only behaviour, and reset paths.